Today, once a password database is open in the main window, it stays open until the user closes it or quits. Walking away from the computer leaves every account readable. There is no way to lock it. The window should be lockable from the File menu, by a shortcut and from the tray menu. It should also lock by itself after a configurable time without use, when the screen locks, and before sleep. A lock should forget what was shown and write a line to the access log. After the master password is entered again, the user should be back at the same group and account.

Right now the main window has two states for the database, open or not, and setDatabaseState switches the menus between them. Unlocking has to go through the same master-password prompt that opening uses, and OpenDatabase is the single place where a correct password leads to a connected database. So the locked state can be one flag, locked_. OpenDatabase checks it after a successful connect. If the window is locked, it clears the flag, returns to the saved place and shows the window, and it skips the expiry reminder that a fresh open would run. Building a separate unlock path would duplicate the failed-attempt counting and the password handling.

The public entry point is Lock(reason). The reason string goes into the access log through the new AppendLocked, so "command", "tray" and "idle" each end up as a line in the log. Before the disconnect, the current group and account go into a Lock::TPlace from the Lock helper header. After the disconnect, the window forgets the master password, hides, and shows the prompt through showUnlockPrompt. That prompt must not block. A trigger can fire from a timer or a system notification, and a modal loop there would re-enter whatever called it. forgetLock is the private cleanup for when the lock state has to be dropped.

The account boxes and the clipboard have to be wiped on lock. Closing a database should wipe them as well, and today it probably does not. So forgetShownAccounts is one routine called from both CloseDatabase and Lock, and it is declared here. It also clears the clipboard, but only of a password copied from those boxes. That is what the SecretClipboard include in the implementation is for. Text the user copied from elsewhere must stay.

The automatic triggers belong in their own object, TLockTriggers. It reads the settings section "Lock" through ReadLockTriggers and emits lockRequested, which connects straight to Lock. The window owns it as a child with the object name "LockTriggers". That lets the Options dialog find it with findChild, and its new "Lock" page can change the live triggers without the dialog holding a pointer into the main window. LockTriggers() gives callers the same object by reference. The settings code clamps the idle minutes: a negative value falls back to the default of 5, and anything larger is capped at kMaxIdleMinutes, one day. 0 means never.

Several edge cases need care. With no database open, Lock does nothing. The exception is a lock that arrives during an unlock: it cancels the unlock and starts the prompt again rather than stacking a second prompt. Open dialogs have to be cancelled and pending edits posted before the disconnect, or the data module will be disconnected under them. The File menu item toggles. When the window is locked it calls RestoreFromTray, otherwise it locks, and the tray item always locks. mnuFileLock and mnuLock must join the actions that setDatabaseState enables only when a database is open. The Options test now expects 5 tabs, with tabText(4) equal to "Lock".

Tests should check several things. Lock writes a "locked (reason)" line to the log. The shown accounts and a copied password are gone after a lock, while unrelated clipboard text survives. A correct password after a lock lands on the same group and account and does not run the expiry reminder. Locking with no database open is a no-op. The lock menu items follow the open state. A lock raised while the prompt is up restarts the prompt. The settings round-trip should also be covered, including the clamping of negative and oversized idle values.